Turning message boxes headless only silences boxes raised by the host program's own code. Plug-ins still pop up real dialogs, because each plug-in keeps its own copy of the message-box code and its own headless setting. A headless program, or a player reloading a show, should keep every box on stderr, including the plug-ins'. Callers also need a way to read the current headless setting.

Right now setMessageBoxesHeadless stores a bool in the file-local MessageBoxState, guarded by its mutex. MessageBoxA copies both the sink and that flag under the lock, and when the flag is set it prints to stderr instead of showing a dialog. The state is static within this translation unit. Plug-ins compile their own copy of this code, so each one has its own MessageBoxState, and the host's call never reaches them. A shared place is needed. The one SDL library in the process is shared by all copies, so I'll keep the flag as an SDL hint under a fixed name. setMessageBoxesHeadless sets it to "1" or "0", and a new messageBoxesHeadless reads it with SDL_GetHintBoolean, defaulting to false.

The sink stays per-copy in MessageBoxState, since a std::function can't cross that boundary the same way. MessageBoxA now takes only the sink under the lock and reads the hint outside it. SDL's hint functions should do their own locking. I'll check that, and also that plug-ins link the same SDL rather than a static copy. The header needs the new accessor and an updated comment. A test should set headless in one module and confirm that a box raised from a separately built module goes to stderr. It should also confirm that resetting to false shows dialogs again.